A chain that starts from a random point and freezes there is detected only after its whole run, warm-up and sampling both. Only then is it restarted from a fresh random start, up to three times. On a model where random starts often land far out, that can mean paying for up to four complete runs per chain before any useful one. The frozen state should be recognised early in warm-up so that a restart costs only those few iterations. Seeded runs must stay reproducible, and a chain that is still frozen on its final attempt must still return its full run.

Today run_from_start draws a starting point from the chain's own Rng and calls the run callback. If the start was random (InitKind::Random and no given values) and the result comes back with stuck set, it draws a new start from the same stream and runs again, at most kStuckRestarts (3) more times. The callback only receives the start, so the sampler always runs the full configured warm-up and sampling. Per the ChainResult comment, stuck is decided only at the very end. It compares the first recorded draw against the position at the start of the last fifth of warm-up, and requires a step size below 1e-7. So each failed attempt costs a full chain.

The fix I want is to let the sampler notice freezing early and, when told to, stop there and return no draws. That needs a per-attempt setting, so I'm adding abandon_frozen to ChainConfig and passing the config through run_from_start to the callback. Capturing config by reference in the lambdas, as sample and batch_sample do now, won't work, because the flag differs between attempts. I considered just shortening warm-up for probing runs, but that would change the adaptation and the draws of the attempt we keep. Ending early only when frozen leaves a non-frozen run exactly as before. In the NUTS sampler the early check snapshots the position at warm-up iteration kStuckCheckWarmup (50) and again at 100. If the step size is under 1e-7 and nothing continuous moved, it marks stuck. With abandon_frozen it clears draws and stats, sets total for the accept rate, and breaks. The end-of-run check remains as a fallback, guarded by !result.stuck.

Edge cases come next. abandon_frozen is true only for random starts, and only when another restart remains: the loop now counts again from 1 to kStuckRestarts, and the final attempt has abandon_frozen false, so it always produces a full result even if frozen. Non-random or given starts never abandon. The Rng draws for the start still come first from the same stream, so the same seed gives the same sequence. But an abandoned attempt consumes fewer random numbers than a full run did, so later attempts' draws probably differ from before. Warm-ups shorter than 100 never reach the early check, because it requires i < warmup. I still need to look at hmc::run_chain, which receives the flag now; it may have no early check yet.

Tests should pin down a few things. A far-out random start that freezes should restart after about 100 warm-up iterations, not after the full run. The kept chain must have the full number of draws and matching stats. A frozen final attempt must return its draws with stuck set. Finally, repeated runs with one seed must give identical results.